When an update spans two disks, the operator only learns that volume 2 is needed when the prompt appears half-way through, often when nobody is watching. Before any instrument is contacted, the operator should be told that volume 2 will be asked for after volume 1, and, if the file is already there but unusable, what is wrong with it. The notice must be in the run's language.

Today the volume refusal texts only describe a refusal once it happens. There is VolumeRefusalReason for the reason alone, VolumeRefusalSummary for a summary, and VolumeFinding for the run's own refusal as a CLocalText. Nothing words an advance notice. The half-way prompt for volume 2 is by design, so I won't change when it comes. Instead I'll add VolumeLaterNotice, which takes the VolumeRefusal, the model name and a Language and returns a plain string, since the caller speaks before any run text exists. It looks up numbered texts from the string tables through FormatStringResource, which have English and Japanese wording. A Missing refusal gives just the printable path. Any other kind gives the path and the reason from VolumeRefusalReason, also passed through PrintableText.

The header needs resources/strings/Language.h for Language. The callers that print the notice before contacting instruments still have to be wired in, and those callers probably need a look. Tests should fix both branches in both languages, and check that the reason text matches VolumeRefusalReason exactly.